When saving a library fails, the message should give the reason the save actually failed, such as the file being too large for the disk limit. Today the reason is guessed afterwards by a separate trial write beside the file, and that guess can differ from the real failure.

Right now, when LibraryFile::write reports failed, saveLibraryFinished works out a size from the header, the trailer and the per-program record size. It passes that size to FileMan::describeWriteFailure, which writes a throwaway probe file of the same size in the same folder and reports the errno it hits. That is a second, different write, done afterwards. Its verdict may not match what went wrong the first time, and on a disk that is nearly full it costs a write of the whole size a second time. The better answer is for the write result to carry its own reason. The test expects WriteResult to have a failure string, "File too large" under a size limit, so I take the result by const reference and pass result.failure straight to notSavedMessage.

The header declaration has to change to match. describeWriteFailure is being removed, so nothing may still call it, and Plugin_Bank moves to juce::Result in the same way. If the failure string is empty, notSavedMessage now leaves out the colon. The written/not-written check that follows stays as it is, so a library is still not replaced or cleared after a failed save.